The DIP-switch window should show the switches of the board the loaded memory map actually uses: SI50, Zaccaria, Malzak 2 or Pong, or none. Today a machine only exposes a resync hook after a load. So the right window can't be chosen per board or per memory map.

Right now MachineOps carries sync_dips, a bare callback that brings the DIP-switch window's gadgets in line with the switches after a load. A nullptr there means the machine has no switches. That is yes/no per machine. It can't tell the window which layout to show, and one machine with several memory maps can't name different boards. I'll replace it with dips, which returns a DipWindow value (NONE, SI50, ZACCARIA, MALZAK2, PONG) for the current memory map. The window then picks its layout from that.

An enum returned from a function beats a static pointer or a flag because the answer can depend on the memory map at runtime. NONE covers a map with no switches even when the hook is set. The Zaccaria ops gain a lambda returning ZACCARIA. The other board machines probably need the same. Every existing use of sync_dips must move, likely into dips_window.h. A test should check that each board's ops report the expected window and that machines without switches give nullptr or NONE.